When an operator is added with an empty password, the saved record gets no password hash at all, so the new operator's password column is left unset instead of holding the hash of an empty password. A new operator's empty password should be treated as a real password and stored hashed. Editing an existing operator with an empty password must still keep the stored password. Test fixtures should create operators through the normal insert path.

Right now writtenColumns builds the column list for both insertOperator and updateOperator. It appends the 密码 column with hashPassword(f.password) only when the password is non-empty. That rule fits an edit, where an empty field means "leave the stored password alone". For an insert it means the row goes in without any password value, so whatever the column defaults to gets stored instead of the hash of "". That empty-password login then probably fails to match, or behaves differently from every other operator.

The function can't tell an insert from an edit today. OperatorEdit::Everything is passed for inserts, but an edit can also be Everything, so I can't use that as the signal. I'll add an explicit adding flag. The password is written when adding is true or when the password is non-empty. insertOperator passes true and updateOperator passes false. I'll put comments on writtenColumns and on OperatorFields so the asymmetry is stated. The test fixture's addOperator currently hand-builds an insert with its own hashPassword call. It should go through insertOperator instead, filling OperatorFields with the rights derived from flagsOff, so tests run the real path. A test should pin down two things. Adding an operator with an empty password stores the hash of "", and logging in with an empty password then succeeds. Updating with an empty password leaves the existing hash unchanged.